The overlay block kernel does a hardware integer division on every work item to split its index into a block row and column. The row width is the same for the whole launch, so the cost should be paid once rather than per item. This matters because the division is slow on the GPU and sits in a hot path.

Today overlayBlock computes row as t / dst_rect_width and col as t minus row times the width. It does this after the bounds check and after looking up the source and destination format descriptors. Integer division is expensive on the device, and because dst_rect_width is uniform across the launch, it can be replaced by a precomputed reciprocal. The shared divisor helper is already being applied to the template overlay, tiled-to-linear, template paint and transpose paths. I take launchDivisor(dst_rect_width) before the `t >= size` return so that it does not depend on a branch and can be computed once for the block loop, as the comments in the other kernels say. I then take row and col from rowColumn. The sx/sy/dx arithmetic and the early returns do not change.

One edge case is a zero width. The old code would have divided by zero for any t < size, but size is probably zero in that case, so no item runs. Even so, I need to check that launchDivisor tolerates 0, because it now runs before the return. A test should compare the row and column results against plain division across a range of widths, including 1, non-powers of two, and large values near the uint32 limits, and should also compare the overlay output pixels before and after.